When the engine gets a move together with another line in one write (for example a move followed by "ping", "force" or a second move), the extra line is kept for later, but the search that move starts never notices it. Its checkpoints only look at standard input, so a ping goes unanswered while the engine ponders and a force does not end the pondering. A normal search also runs on. The kept line should be taken at the first checkpoint, before anything typed afterwards, so replies stay prompt and in the order the lines were sent.

Right now `node_checkpoint` works out the next checkpoint and then returns 0 whenever `input_ready()` reports nothing on standard input. A line already held in `command_reader.pending_input` with `pending_flag` set is invisible to that test. That is exactly the state after two lines arrive in one write: the reader has consumed both, the first started the search, and the second sits pending while stdin is empty. The search therefore ignores it until it ends on its own. Worse, if something else is typed later, `poll_input_search` would read that newer line from stdin ahead of the older kept one.

So the checkpoint should go on to polling when `pending_flag` is set, as well as when `input_ready()` says a line waits. In a normal search, `poll_input_search` should return 1 at once when a line is pending, without reading further. The kept line then runs after the search, and nothing later overtakes or replaces it. While pondering, the pending line has to be handled first: a ping is answered and the pondering continues, while force ends it. I still need to confirm that `read_input_line` serves the pending line before stdin on that path. Alongside this, under xboard or console pondering, commands with flags 0 and results should be kept rather than skipped, so that they run on the board of the moves played. A small helper that trims to `kInputLineMax - 1` and sets the flag avoids repeating that code.

The test should cover three cases from a table: a ping while pondering (result 0, "pong 7" printed, nothing left pending), a force while pondering (result 1, `force_mode` set), and a command during a normal search (result 1, "sd 5" still pending). Each case pipes a later "noise 9" that would run as soon as it is read, and checks that `thinking.noise` stays 0, which proves the kept line came first.